The array of Qt window options that take a value, in acceptQtWindowOptions, is written as long hand-wrapped lines that do not follow the project's formatter layout. This drifts from the style used elsewhere. The array should be laid out the way the formatter wants, with no change in behaviour.

Today acceptQtWindowOptions declares withValue as a braced list of eighteen option names, wrapped by hand over three long lines. It also declares a flags list and registers every name with the QCommandLineParser, so that options QGuiApplication and QApplication handle themselves are not rejected. The names themselves are fine. The only problem is the layout, which differs from what the project's clang-format setup produces. Sibling files are being reflowed to the same rules: long conditions break before ||, stream chains start on their own line, and includes are sorted.

I will let the formatter produce its two-column aligned layout and not hand-pick a different wrapping, so a later format run leaves the list alone. The entries, their order and the flags array stay exactly the same. No new test is needed. The existing command-line tests, such as the row where -platform is given without a value, should still pass unchanged, and that confirms -platform is still accepted as an option that takes a value.